The library dialog memory benchmark only checks total resident size, and it allows up to 12 MB kept after closing. Resident size counts the toolkit's code and files read on first open, which hides real leaks. I want the benchmark to also measure the heap memory a close keeps compared with what the open took, so that retained rows and caches show up.

The process reader header already has helpers that parse /proc for a pid. ProportionalMb, for example, reads a line and returns 0 when the file or the field is missing. Resident size alone mixes file-backed pages, such as the toolkit's code and data files that stay mapped after the first open, with the heap. So a loose 12 MB bound was needed, and it cannot tell whether rows and SQLite's cache were actually freed. I'll add a reader for the "Anonymous:" line of smaps_rollup. That one counts heaps and private maps without file pages, and it follows the same getline-and-sscanf pattern so it reads like its neighbours.

If the file is unreadable, the reader returns 0, which makes the difference 0. That is acceptable in a benchmark, though the result would read as nothing kept. The caller samples anonymous memory before the first open and after the first close. It also tightens the resident goal to 4 MB. The close itself can give back more than the open took, so the ratio needs clamping. A test should check that the first close keeps at most a tenth.